The page origin of an app is worked out in shared core code as if every engine names custom-scheme pages the same way. In fact each engine decides this itself. Each platform should report its own origin, and the benchmark and test platforms must keep building against the reworked Platform interface.

The benchmark's Watched wrapper forwards each skiff::Platform virtual to an inner platform. Platform is about to gain a pure virtual that reports the origin the engine gives pages of a given app scheme. Builder::build_app will ask the platform for it once, right after the platform is moved in. Until Watched overrides that method, it is abstract and the benchmark does not compile. The override should simply forward to the inner platform's page_origin. It must not compute an origin itself, because the point is that the real engine decides the origin, and the benchmark should measure whatever that engine does. The method is const on Platform, so the forwarding override must be const too. Calling through the unique_ptr from a const method is fine.

The include also has to change. The library's top-level header is splitting up, so the benchmark should include the run header it actually needs rather than the old lib header. That header probably still brings in Platform and App, but I should check this when it builds. No new test belongs here. The headless test platform already returns "<scheme>://localhost", so any check that the origin reaches App::page_origin belongs there.